In the action editor, the Database ID box acts on its own. When an author types an ID that matches a list entry and then presses Enter or leaves the field, the box replaces the typed text with the entry's text and fires a database selection, which reloads the frame. Picking the ID already shown also reloads it. Only a real pick of a different ID from the list should do that, and typed text should stay as the author typed it.

Right now TAccessConnectFrame connects QComboBox::textActivated straight to DatabaseSelected, so every activation counts as a new choice. That includes activating the ID already in the box. The bigger cause is inside QComboBox. An editable combo connects its line edit's editingFinished to its own handling. That handling matches the typed text against the items, writes the item's text over the author's, and activates it. So a focus change or Enter looks like a pick. I could swap the signal, add a completer, or subclass the combo. Instead, I disconnect editingFinished from the box once in MakeDatabaseIdPanel, passing a null slot, so every frame built from the panel gets the fix. Then only picking an item from the list emits textActivated.

Next, a shared FollowDatabaseIdPicks helper tracks the frame's current ID by reference. It ignores a pick whose text matches that ID under sameText (probably case-insensitive). Otherwise it stores the new ID and calls the callback. The reference means the member must outlive the connection. The frame is the context object, which covers that. Init sets the edit text with setEditText, which does not go through the pick handler, so Init has to set SelectedID itself. The other frame with an argument-less DatabaseSelected probably needs the same wiring, and that still needs a look. Tests should check three things. Typing a matching ID in another case and tabbing away keeps the typed text and fires nothing. Re-picking the shown ID does nothing. Picking a different ID calls the callback once and updates SelectedID.